Comparing two reports whose tables hold thousands of rows in a different order should still pair each row with its counterpart by key and report only the rows that really changed. A reordered large table, such as installed programs, must not produce spurious differences or grind to a halt.

Row matching in the comparer probably works best when both sides list rows in the same order. When the order diverges throughout, it likely falls back to searching the old rows one by one, which grows quadratically with thousands of rows. The comment I want on the test says the old rows get indexed partway through, once ordered matching stops paying off. I prefer that to indexing every table up front, because small tables in the same order stay cheap. Alongside this, RowEvents stops working out the section from TableHeader with page_match_ and group_match_. It takes the section in BeginTable instead and caches the last table and its section. Every group of a page begins the same table again, so the lookup is not repeated for each group.

The test should pin down the worst case. It builds 6000 programs, with the new side fully reversed and its keys in a different case ("p" against "P"), and only program 77's version changed. The result must be exactly one line, "~installed_programs p77 version:1>2", so no row goes unmatched and the case difference does not count as a change.